The unit tests repeat checks that the golden frame tests already cover. The clock's ordinary date line and its rate text, the default settings entry texts, and the last localisation string are each pinned twice. Trim these repeats so each fact has one home, and say where it is covered.

The ScreenClock test DateAndTimeWithTheRateRightAligned draws a time at WORLD_TIME_START plus 6*60+5 minutes. It checks the plain date "14.06.2279 18:05", first with no rate and then with "time: x100" right-aligned. The maps and port golden frames probably already show that date and the rate beside it, so any change to the layout breaks two tests at once. The useful unit check is the stardate case, because the stardate appears on only one day a year and the goldens are unlikely to land on it.

I plan to delete that test and leave a short comment saying the goldens pin the date and rate, while the stardate test stays. The same trimming applies elsewhere. In the settings entry texts I drop the default FAST entries, because the golden settings page shows those. I keep the SLOW FPU "(-)" case and the non-default config. I also drop the check on the last loc string. The test to keep is EighthOfSeptemberShowsTheStardate, unchanged.